The fake song-link test server only speaks plain HTTP, so the tests cannot check endless answers over TLS. They also cannot check that plain HTTP is refused for any host other than this machine's loopback. Both tests need an HTTPS mode with a known certificate and a non-loopback local address to aim at.

Today FakeSongLinkServer listens on a QTcpServer, and baseURL() always builds an http:// address on 127.0.0.1. The service and error-reporting tests want two things it cannot give. The first is a TLS endpoint whose certificate a client can accept, and only that one. The second is an address of this machine other than loopback, so a test can show plain HTTP never goes there. I am adding useTls(). It swaps m_server for a QSslServer that uses the test key and certificate from the tls/ test data, listens again on a new port and sets m_tls, so baseURL() switches to https. It connects pendingConnectionAvailable, so sockets are handed out only once the handshake is done. useTls() returns false if SSL is unsupported or the key file cannot be opened.

tlsCertificate() is static, so a client can compare the errors it gets against the test certificate alone. ownOutsideAddress() returns the first IPv4 address that is neither loopback nor link-local, or nothing, and callers skip in that case. sendEndless needs care over TLS. The written bytes sit in the encrypted buffer, so the top-up must count encryptedBytesToWrite() and also fire on encryptedBytesWritten. Otherwise it would buffer without bound or stall. The tests should pin that endless headers or bodies over TLS fail inside the deadline, that the next request is answered, and that no more bytes are sent afterwards.